The Custom Scripts notice that appears the first time someone picks the scripts segment in the gesture setup window is a stock message box, and it reads poorly. The words "Custom Scripts" appear as body text when they probably already serve as the window title. The scripts folder is shown as a full path from the root, even inside the home folder. A long path wraps wherever the label decides, including at a hyphen in the middle of a folder name. The notice should give a clear heading that does not repeat the title. It should show the folder the way the desktop writes it, with the home folder as "~". A long path should only break after a slash. It must still stay above the setup window, show once ever, and close with its single button.

Today the notice is a QMessageBox. The controller test finds it by looking for a visible QMessageBox among the top-level widgets. It checks that text() is "Custom Scripts" and that informativeText() contains the full scripts path under the data home. It dismisses the box by clicking buttons().front(). The demo tour does the same thing, reading the text and taking buttons().value(0). Neither caller has a proper handle on the parts of the notice. Both depend on the message box's layout and the order of its buttons.

The wrapping problem comes from the label itself. Text is broken at ordinary word-boundary break opportunities, and a hyphen inside a folder name is one of them. A message box gives me no way to choose where the path may break. Shortening the home folder also has to happen before the text is displayed. So I am writing a small dialog of my own, CustomScriptsNotice. It has named members for heading, folderLabel and coolButton, and a static folderAsShown that turns a folder into the text to display. I could keep the message box and massage its informative text instead. But that still leaves button lookup by position, and it keeps the heading tied to the box's own title-and-text arrangement.

folderAsShown replaces the home prefix with "~" only when the folder actually sits beneath home, meaning the path starts with the home path followed by a slash. Any other folder is left whole. It then adds a zero-width space after each slash so the slashes become break points. It probably also has to stop hyphens from breaking, for example with a word joiner or a non-breaking hyphen. None of these invisible characters may reach a screen reader, so the folder label's accessible name carries the plain shortened path. That gives the test a clean value to compare against.

The dialog must keep the transient parent it has today. Without it, openbox placed the notice underneath the setup window. Its window title should differ from the heading, so the body does not simply repeat the title. The controller still needs to treat the notice as up while it is open, so that losing focus to it leaves the setup window visible. The demo tour's dismissScriptsNotice has to switch to finding a CustomScriptsNotice, reading heading->text(), and clicking coolButton. Its QMessageBox include goes away.

In the existing controller test I will look up the new type and expect the heading to read "Custom Scripts" and to differ from the window title. I will keep the transient-parent check. For the folder, I build the expected text the same way the notice should, swapping a home prefix for "~", and compare it with folderLabel's accessible name. The checks on the folder existing, on showingCustomScriptsAlert, on the script "Hello" being listed, and on the notice not returning after a restart all stay.

A separate test pins down the wrapping. It takes a folder under home that has hyphenated names, checks that the shown text starts with "~/", and lays it out with QTextLayout using WrapAtWordBoundaryOrAnywhere. The line width is the advance of "a-rather-long-folder-name/x". That way the longest segment fits on one line, and the "anywhere" fallback never has to cut a word. After removing zero-width spaces, every line except the last must end in a slash, and there must be at least three lines. That proves the path actually wrapped, rather than passing by fitting on one line.